Production jobs treat every part as a square-cut piece, even when a material's parts have angled (mitred) ends. The plan ignores the extra material that angled ends take and never says in what order the pieces come off the rod or which ones are turned over, so the saw operator cannot cut from it. A material with angled parts should be planned with those angles in mind. It needs a profile height, which `--profile-height` supplies when the job leaves it unset, with `--turn 0|1` choosing whether pieces may be turned. The JSON output should list each pattern's cuts in order.

Today `planMaterial` does one thing for every material. It checks the usable length and the cut against the rod, fills a `PieceList` from `plan.parts.list` with `prepareInput`, records the rejected rows, refuses too many pieces or an empty list, and hands the list to `runMethod`. Angles are never looked at. A part with mitred ends is cut as if its ends were square: the length it really takes and the way neighbouring pieces can share a slanted cut are both lost.

The root of the problem is that the only input the optimiser gets is a list of lengths. I don't want to push angles into `PieceList` or `prepareInput`, because the square path works and other callers probably rely on it. So `planMaterial` will branch on `plan.parts.hasAngles()`. The square branch stays exactly as it is now. The angled branch builds a `mitre::MitreJob` with `mitreJobOf`, drops pieces longer than `longestUsable` through `refuseTooLong`, which also yields the rejected rows, and runs `mitre::planMitred` with the same parameters, method choice, observer, stop flag and stock. Both branches fill `plan.result`, so the status switch after them is shared. The observer moves above the branch so both can use it.

Several edge cases need handling. An angled cut's geometry depends on the profile height, so a material with angles but no `profileHeight` is refused early with a mitre-specific message instead of being planned wrongly. I total the piece counts with `std::accumulate` into a 64-bit value before comparing against `PieceList::kCapacity`, so a large job cannot overflow the sum. The too-many and nothing-to-optimise messages stay the same as on the square path. The length and cut checks still run before the branch, so they cover both paths.

Once the run finishes, mapping pieces to parts has to follow the cut order. For angled pieces the row each piece belongs to comes from `plan.result.cutOrders`, so `partsOfPieces` gets those orders as an argument. Its default of an empty list keeps existing callers unchanged. After that, `splitPatternsByParts(plan)` runs. I expect it to break up patterns whose rods end up carrying different parts, so each pattern's rods share the same cuts, as the JSON output assumes. I still need to check how it behaves for square plans. `materialParts` also takes `options.mitre` now, at both call sites, including the fallback in the `bad_alloc` handler. Otherwise a failed material would report parts that differ from the ones it tried to plan.

Other files need matching changes. The CLI gets `--profile-height` and `--turn` flags and passes them into `ProductionRunOptions`, with `--turn` treated as on only when it is 1. The usage text needs updating. The production JSON gains a per-pattern `cuts` list with mark, length, angles, turned flag and the length used. `PlanResult` carries `cutOrders` and the `PieceCut` type.

Tests should cover the following. A material with no angles gives the same plan and part mapping as before. An angled material without a profile height is refused with the new message. Over-long angled pieces show up in the rejected rows. A piece count above capacity and an empty job get the usual messages. On a finished angled plan, every piece maps to a part of the row its cut order names, and the JSON lists the cuts in that order with the turned flags.